Tests swap in their own picture decoder through DZNativeAdImage::setDecoder, but there is no clean way to go back to the platform's decoder afterwards. Passing a null decoder today leaves an empty decoder installed, so later picture decoding breaks for the rest of the process. Passing null should restore the platform's default decoder.

Right now installedDecoder() holds a function-local static Decoder that starts out as a lambda forwarding to platform::ImageDecoder::decode. That call uses kMaxSide, the admission, the Web formats and the allowance. setDecoder takes the lock from decoderMutex() and moves whatever it is given into that static. If a test passes an empty Decoder to undo its override, the static becomes empty. Any later decode would then call an empty function object. Since the default is an anonymous lambda inside the static's initializer, nothing else can name it, so callers have no way to put it back.

I'll move the lambda's body out into a free function, platformDecode, with the same signature. Both the static's initializer and setDecoder can then refer to it. setDecoder checks the incoming decoder and installs platformDecode when it is empty. That keeps the "null means default" rule in one place, so callers don't each have to rebuild the platform call. The header comment on setDecoder should say this. A test should install a fake decoder, then call setDecoder with nullptr, and check that decoding again goes through the platform path rather than the fake or an empty call.